Converting a point table into an instance first builds the full n × n float distance matrix. With weights, it then builds a second n × n matrix of weighted costs. Memory therefore grows with n², which limits how many points can be converted, even though every distance can be recomputed from the coordinates whenever it is needed. The goal is for point tables to need memory that grows with n, not n². Every value written must stay the same. A distance too large for a float must still be refused, with an error naming the pair of vertices.

Today `point_distances` allocates `n * n` floats. For each pair with i < j it computes the haversine or Euclidean distance once and stores it in both (i, j) and (j, i). It calls `tool_fail` as soon as a value becomes infinite as a float, because an infinite cost would read as "no service". `weighted_costs` then builds a second array of the same size, holding w[j] × d[i][j]. The product is taken in double, and the function fails with the weights file line when a finite product overflows. The quadratic memory comes from these two arrays, and the data they hold is fully determined by the coordinates and the weights.

I plan to return a `std::shared_ptr<const MatrixRows>` backed by `CoordinateRows`, the same row source the TSPLIB reader is moving to. Passes over the matrix then compute rows on demand. I am not inventing a separate lazy type for points. The `true` I pass, against TSPLIB's `false`, probably keeps the current behaviour of computing each pair once from the lower-indexed point, so that (i, j) and (j, i) stay bitwise equal even where haversine is not exactly symmetric in floating point. Rounding stays `NONE`, as now. The float-range check can no longer happen while filling the array, so it becomes an up-front scan, `beyond_float_range`. That scan reports the first offending pair, and I print the indices with `%d` since they are ints now.

`weighted_costs` goes away, and its declaration leaves the header. The weighting and its overflow message, with the source and line, must be applied per row wherever the rows are consumed. That still needs a look in the converter. Tests should pin down several things. Row values must equal the old matrix for both metrics, including symmetry. An oversized distance must fail with the expected pair. A weight times distance overflow must still be reported with its line. An infinite distance must stay infinite.